Some test files no longer match the project's formatter output. A long expectation line runs past the column limit, and include blocks are not grouped the way the formatter wants. Bring these tests in line with the formatter so that format checks pass and nothing about behaviour changes.

In the keyboard page test, the expectation in AShortcutTypedOnARecorderIsRecorded compares stored(kRight) against a pair of 37u and command plus option on one line. That line is too long for the column limit, so the formatter wants the expected pair wrapped onto a continuation line aligned under the first argument. The X11 hotkey test has the same kind of problem. Its x11LockVariants expectation is wrapped differently from what the formatter produces. Its includes also need regrouping, with the header that matches the file first, then a blank line, then the other project header.

I am only reflowing whitespace and reordering includes. No tokens or values change, so the assertions test exactly what they did before. The safest way is probably to run the formatter over the test directory rather than edit by hand, and then check that the other tests already match. No new test is needed. The existing tests should still compile and pass unchanged.